The main window and the file list ask the disks synchronously. That includes listing the start folder, checking the recent folders and filling the file list. A slow or missing drive then freezes the window while it opens or changes folder. This work should happen off the GUI thread so the window stays responsive. The existing main-window tests must keep passing. They should check the same results as before: the splash report, prompts for unreadable settings, and copy and paste in the list. To do that, they wait for the background work to finish instead of assuming it already has.

Today FormShow processes events, enters the mode and goes straight to the start folder resolved by StartFolder. Settings load checks the folders right away. UpdateRecentPaths lets RecentPaths::update look at the disks. The tests in this file rely on all of that being done when show() or goToFolder() returns. LoadProgressReachesTheSplashOnlyUntilTheWindowIsShown expects splashDone to have fired exactly once after show(). The settings test closes the window straight after showing it. The copy/paste test selects a row right after goToFolder.

I am moving the start-folder and recent-folder checks onto a worker, FolderChecks, and letting settings load defer its folder check. The file list fills asynchronously too. So these tests must wait on the real completion point rather than sleep. For the splash test I assert that done either already has a signal or gets one within 10000 ms, then keep the EXPECT_EQ of exactly one. This guards against a second emission and against missing a signal that fired synchronously. The settings test gets a spy on splashDone and waits before closing. Otherwise the window could be destroyed while the worker's result is still pending, and the three prompts might not all be recorded. The copy/paste test calls waitForList after each goToFolder and after the paste, before selecting or checking files.

I prefer signal waits and a shared waitForList helper over fixed qWait delays because they are deterministic and fail loudly with a message. The other test files need the same treatment, and the recent-folders test waits on a new recentPathsChecked signal. What these tests pin down is unchanged behaviour once the asynchronous work settles.